With several threads allowed, and when neither the source nor the target may wait, every body sets up the whole multi-buffer machinery before reading a byte. It does this even when the body turns out to fit in a single buffer. A run over many small files therefore claims several megabytes of buffers per file and prepares worker threads it never uses. Bodies of one buffer or less should cost one buffer and no ring, just as they do when threads are off. Larger bodies should stream in parallel exactly as today, with the same output.

Today `StreamBody` checks `spread` and, if it holds, constructs the `Ring` straight away. Only after that does it call `ring.First().Fill(source)`. If that first read comes back short of `BufferSize`, it falls back to `StreamHere` with the ring's first buffer. So the check that matters, whether the body exceeds one buffer, runs after the ring already exists. `Buffer`'s constructor takes its bytes eagerly, from `spareBuffer` or a fresh allocation. The ring's buffers probably take theirs the moment the ring is built, and any setup the ring does up front is probably paid as well. For small files that cost is all waste.

The order should flip: read the first buffer into a standalone `Buffer`, and build the ring only when `spread` holds and the read filled the buffer. Since the ring still wants its own first slot to hold that data, I will give `Buffer` a `Swap` that exchanges both the bytes and `used_`. Swapping `used_` keeps the destructor wiping exactly the extent that held plain text. A ring that owns a `Buffer` could have been handed this one in its constructor instead. A swap keeps `Ring`'s interface as it is.

For the swap to be cheap, and for the ring not to allocate its own first buffer only to discard it, `Buffer` has to become lazy. The default constructor takes nothing, and `Fill` takes the bytes, from the spare first, when it finds none. The destructor must then return early when `bytes_` is null. It must neither zero a null pointer nor move a null pointer into `spareBuffer`. After the swap, `first` holds the ring slot's empty state and dies quietly. `Data()` now returns null before the first `Fill`, so I still need to check that no caller, in the ring especially, touches `Data()` before filling. The non-spread path simply becomes the same `StreamHere` call on `first`. The fallback after a failed `ring.Run` still uses `ring.First()` and `size`, which now point at the swapped-in data.

Tests should cover these cases:
- A body shorter than `BufferSize` with threads above one never builds a ring and uses one buffer.
- A body of exactly `BufferSize` or more goes through the ring, and its output is byte-identical to the single-threaded run.
- An empty body works.
- Across many files, the spare buffer is still reused rather than reallocated.
- A read that fails on the first buffer still leaves the buffer wiped.